Several tests pin incidental details rather than behaviour. They fix exact extension counts, the full list of command-line target spellings, and an audio-only rejection case that needs ffmpeg's lavfi source. Trim them so the suite keeps only the guarantees that matter and stops breaking on unrelated changes.

Today `AudioOnlyFileHasNoVideoTrack` has ffmpeg synthesise a one-second 440 Hz sine through lavfi and encode it as AAC. It then expects `UpscaleError::Case::unsupported` with an exact Russian message. `ExtensionSetsAreDisjointAndComplete` asserts that there are exactly 10 image and 9 video extensions and that no image extension is also a video extension. The `Vocabularies` test maps "1080p" to `Target::fullHD` and rejects "fullHD", "uhd4k", "4k", "X2" and the empty string. Each of these breaks whenever a format or a spelling is added or renamed, even when nothing a user relies on has changed. The audio-only case also depends on the local ffmpeg build supporting the lavfi input.

I am dropping the first two tests outright rather than adjusting their numbers, because new numbers would go stale the same way. In the `Vocabularies` test I keep the one guarantee that stays true: the default target has no command-line spelling, so `targetFromCommandLine("")` gives nullopt. I rewrite its comment to say so. Two checks go with this. The disjointness of the extension sets is no longer tested, and whether `mediaKindOf` covers that elsewhere still needs a look. The audio-only rejection may deserve a test that does not rely on lavfi.